In the find-and-replace-text rule editor, the controls say almost nothing about themselves. A screen reader announces the find field and the replacement field without telling them apart. The button that opens the token list has no spoken name and no tool tip. The find option segments are single words such as "RegEx" or "First" with no explanation. Each of these controls should carry a clear accessible name or a tool tip, so keyboard and screen-reader users, and anyone who hovers, can tell what it does.

Right now the constructor places m_findText, m_text, m_addAttributeButton and the m_findOptions segmented control in the grid layout, sets the supported token types, and stops there. Nothing gives these widgets an accessible name or a tool tip. The text fields are composite widgets, and what actually takes focus is their inner editor. A name on the outer widget would probably not reach assistive tools, so I'll set it through tokenTextFieldEditor().

I'll put the labelling in one describeControls() method and call it right after the layout is built. The find editor gets "Find". The second editor takes m_config.selectorLabel, so it follows whichever variant this controller is configured as instead of a fixed word. The insert button gets "Insert Token" and a tool tip. For the segments I'll look each tip up by the segment's own text, not by index, so a reordered label list can't attach the wrong tip.

There are edge cases. QHash::value returns an empty string for an unknown label, so a segment whose text isn't in the table would lose any tool tip it already had. The shared find-options helper also seems to describe its segments already, with different wording, including a different account of the wildcard characters. I need to check which builder m_findOptions comes from, so the two don't overwrite each other with tips that disagree. A test should build the controller and check the editors' accessible names, including the selector-label case. It should also check the button's name and tool tip, and that every segment ends up with a non-empty tool tip.